When a system or load-case file cannot be read, the error names only the problem, such as "Line to long", with no file, line or section, so users cannot find the fault in a long input file. A reading error should name the file, the 1-based line number, the section being read and the offending line, so the user can go straight to the mistake.

Right now LineReader only holds the text and a position. The helper countStored in the anonymous namespace increments the stored-character count and calls raiseError("Line to long") as soon as it reaches bufferLimit. At that point there is nothing to say where the problem is. To put the file, line and section into every reading error, the reader has to carry the file name, count lines and know the current section. I will give the constructor an optional fileName. readLine will increment lineNumber_ on every call. rewind will reset the count along with the position. The tables' readSection will set the section through setSection. A single refuse method then throws a FileReadError built from all of these. The table parsers can call the same method for their own refusals, such as a bad number.

countStored should stop raising the error itself and just report whether the buffer is full. A small local lambda in readLine calls refuse when that happens, because only the reader knows the context. The overlong line is not finished when this happens, so I pass an empty line text. The end-of-file mark, a line end and each tab-expanded blank still take a slot, so the limit itself does not move. A test should pin down the full message for a bad number in a SNOWLOAD section: the file name, "Zeile 3", the section name and the offending line.